Counting the characters of UTF-8 text in pf::Utf8::Length looks at one byte at a time. That is slow for long strings, and the count is used often. It should get faster on large inputs and give exactly the same counts as now, malformed bytes included.

Length now walks every byte and adds one for each byte that IsContinuationByte rejects, meaning any byte whose top two bits are not 10. A byte-at-a-time branchless loop is already simple, so the cost comes from the per-byte work, not from branches. I plan to count continuation bytes eight at a time instead. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. For each byte lane, (w >> 7) & ~(w >> 6) & 0x0101... leaves a 1 in the low bit exactly when bit 7 is set and bit 6 is clear. std::popcount then sums them. A scalar tail covers the bytes left over, and the result is size minus continuations.

Shifting the whole word lets bits cross into neighbouring bytes, but masking to each lane's low bit keeps only that lane's own bits 7 and 6, and endianness does not change a per-byte count. A test should compare against the per-byte definition for lengths 0 through 17 at every offset, and should cover malformed bytes and all 256 byte values.